Backup and restore are being reworked. A contact kept both in phone memory and on the SIM must be saved in both books and restored to both. Each run should report what it saved or wrote, and a restore should say what it left behind. As part of this, the phone-text test should go back to what its header says: names and texts through the emulated phone in every character set, and how another program leaves them. It should no longer also exercise backup files, which belong with the backup tests and must not fail here for unrelated reasons.

Today the phone-text test ends with backupAndRestoreKeepEveryText. It fills one emulated phone with Bangla, emoji, an accented name and a quoted name across ME, SM and the message store. It calls phone()->backup into a file in a QTemporaryDir, calls restore onto an empty SimPhone, and compares the sorted names and texts. The test depends on backup and restore being methods on the phone that return a bool. That interface is changing: backup and restore move to BackupFile, which is called with the phone and a file and returns a Report with succeeded() and summary(). Restore now also tells which entries did not fit and stops when the phone falls silent.

I could rewrite the test against BackupFile. But a round trip through a backup file is not really a character-set question, and it would put the new backup semantics into this fixture. One example is that a contact on both books is now kept in both rather than stored once. The backup tests already fill an empty phone from a file and check rows book by book, and that is the better home for this. So I am dropping the slot, its declaration, the QTemporaryDir include and the closing words of the header comment about surviving a backup and restore. The helpers names(), texts() and received() are still used by the other slots. I should still check that none of them is left unused, because an unused helper in the anonymous namespace could raise a warning.

One thing needs a look before I remove this test: that the backup tests still cover a file written from non-ASCII names and texts coming back byte-for-byte as UTF-8. The Bangla and emoji case is what this slot guarded, and it should not disappear without notice. If the backup fixture only uses ASCII names like Ann and Bob O'Neil, a multibyte name and message belong there. The remaining tests here should still cover the GSM length limits, stray lines and foreign-program state unchanged.